Static text labels in the form pages are slow and can measure text differently from how it is drawn. Each paint breaks the whole text into lines again. Each candidate run is measured on its own through font metrics, so a long name or value gets shaped over and over, once per run. The wanted outcome has three parts. The lines should be measured in the label's font the way they are drawn, with kerning included. A label should break its text only when something that affects the lines changes. A changed name must still appear correctly at once.

Today BreakStaticText has two entry points. One takes a width callback. The other takes a QFontMetrics and asks for the advance of each candidate run. StaticText::paintEvent, and probably Lines(), call the metrics version on every paint. For a long run without blanks, that means shaping many overlapping substrings. The breaking is repeated even when nothing about the text, width, font or height has changed.

I will replace the metrics overload with one that takes a QFont. For each line, it shapes the text once from the line's start and reads the widths of the candidate ends from that single layout. The result must match what the per-run metrics would give, because the font overload has to produce the same lines as the callback version fed with horizontalAdvance. The tricky cases are a line longer than the first run laid out, several paragraphs separated by line feeds and CRLF, proportional fonts, and surrogate pairs or combining marks. For those, a break must never fall between code units of one character.

In the header I switch the forward declaration of QFontMetrics to an include of QFont, since the cache stores a font by value. Then I add a mutable cache that Lines() and paintEvent share through BrokenLines(). The cache is keyed on the text, the text area width, the font, and the number of lines the height holds, and it keeps the joined string as well. The test helper LabelFault has to call the font overload.

The tests should cover several things. Font breaking has to agree with per-run measuring. Every line of more than one character has to fit the width. The lines have to follow changes to text, width and font. In a page test, painting once with the default name and then editing the name has to show the new name, not the stale cached lines.